The two-core redraw always splits the bitmap's rows at the middle. The caller's thread draws the lower half and the worker draws the upper half. On a sheet whose expensive viewports all sit in one half, one core does most of the work while the other waits, so the redraw gains little from running on two cores. The split should adapt from one redraw to the next so both bands take about equal time. The pixels must stay identical to a one-piece redraw.

Today paintDrawingInBands sets middle to h / 2 and hands the two halves to together(). The redraw finishes when the slower band finishes, so whenever the costly viewports cluster above or below the middle, most of the second core's benefit is lost. Each painter already covers the whole bitmap and is clipped to its own rows, so moving the split cannot change the pixels. That frees me to put the split anywhere. I'll keep an upperShare on BandWorker, starting at 0.5. Each band will time itself with per-thread CPU time rather than wall time, so a thread waiting on the other is not counted. After the redraw I move the share toward the point of equal time, treating each band's time as spread evenly over its rows. That rule is simple and can be tested, and I prefer it to anything more elaborate.

balancedShare needs to handle a few edge cases. A zero or non-finite total, or a share outside (0,1), returns 0.5. The result is clamped to [0.1, 0.9] so that no band becomes so thin that later changes in cost can't show up in it. The row index from the share is kept within 1..h-1. Tests should cover the arithmetic of the rule for even, skewed, extreme, empty and out-of-range inputs. The pixel-equality cases should also run with an uneven split.